The test fixture source doesn't follow the project's formatting style. The `kPictureWidths` table has uneven column alignment, a one-line `for` loop keeps its body on the same line, and some calls run past the line-length limit. The same drift appears across other sources. The file should be laid out exactly as the project formatter would produce it, so that formatting checks pass and later diffs show only real changes.

Right now the `FormTest` fixture behaves correctly. Its layout is the problem. The `kPictureWidths` initializer pads its columns unevenly, so "branchéself" and "1branchéself" don't line up with their neighbours. The constructor's range-for over the widths calls `WritePicture` on the same line. The `SetErrorBoxHandler` lambda is wrapped in a way the formatter wouldn't choose. `PicturePath` returns a single expression that goes past the column limit. Each of these is what the formatter would rewrite: evenly aligned table columns, loop bodies on their own line, the lambda kept as one call argument, and the `QDir(...)` chain broken before `.filePath`.

I'm only changing whitespace and line breaks. No token, value or call order changes, and the widths 40 to 48 and their names stay exactly as they are. I'm not hand-tuning anything; I'm running the formatter across the sources. The other sources get the same treatment: long `EXPECT_EQ` calls, `std::runtime_error` constructors and single-line `for` and `while` bodies are all rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over this file should report nothing left to fix.